The stress unit code, the seventh code-check parameter, is read without any check. It selects the unit conversions for the code-check report and the API check, and only codes 1 to 16 exist. Values such as 0.5, 17, -3 or 1e300 are accepted silently and stored as meaningless codes. Input outside the range should be rejected with a clear READSP message naming the value and the accepted codes, and the run should be flagged as in error. Valid values, including fractional ones such as 16.9, should still be accepted.

In LoadSections the code-check parameters are read with in.Values(355, 8). ICCOPT is truncated from V(1), the five CCFAC factors come from V(2) to V(6), and ICCUNI is simply static_cast<int>(std::trunc(in.V(7))). Nothing limits that value. 0.5 truncates to 0, 17 stays 17, -3 stays -3, and 1e300 does not fit in an int at all. Whatever consumes ICCUNI later then gets a code that has no conversion behind it.

I want to test the raw double before the cast, using a negated range test: !(V(7) >= 1.0 && V(7) < 17.0). Written this way, NaN is rejected as well, and any fractional value that truncates to 1 through 16 still passes. So 16.9 becomes code 16, which matches how ICCOPT is already truncated. The message follows the other READSP reports: the value is printed with 1p,e12.4, then a line saying the accepted codes are 1 to 16, then in.Reject(). I expect Reject to set IERR and echo the offending input lines, as the other section checks probably do. I still need to check whether it returns, because the ICCUNI assignment after it would then still cast a huge value.

The test edits input line 48 of the Rev5 deck. For 0.5, 17, -3 and 1e300 it expects IERR of 1 and a log that ends with the exact message followed by the last four input lines. For 1e300 the three-digit exponent takes the place of the E, giving 1.0000+300. For 1 and 16.9 it expects IERR of 0 and ICCUNI of 1 and 16.